Inside the AVX2 and AVX-512 paths of the per-sample coefficient evaluation, the coefficient set each design produces is a struct of five 32- or 64-byte lane vectors. Its layout is set for the baseline instruction set, so inside the wide functions it travels through the stack in 16-byte pieces. The block-start terms, the frequency axis and the stream pointers may also be reloaded on every step, because the vector stores could alias them. I want the wide paths to keep this data in registers. Every coefficient must stay bit-identical across lane widths.

Today StepLanes takes the design's Start, the FrequencyAxis and the LaneStreams by reference. On each step it builds TablePoints, calls Design::Compute to get a CoefficientSet<DoubleLanes<N>> back, and stores its five members through StoreLanes. The scalar paths in RunFilter do the same with Coefficients, and so does the trig baseline. CoefficientSet is a plain aggregate of five T. With T as a 32- or 64-byte lane vector, its layout is fixed by the baseline ABI. Inside functions built with the avx2 or avx512 target attribute, returning it means spilling through the stack in 16-byte moves, which is the cost I want gone.

Two fixes suggest themselves. One is to pass the set out through a pointer. That still makes a memory object. The other is to have each design return its values one by one, which C++ can't do. I'll have Compute hand the five values to a store callable instead: store(a0, a1, a2, b1, b2). With the lambda inlined, through RZ_LANE_LAMBDA_INLINE in the lane path and probably plain inlining in the scalar ones, the five values never become an aggregate and can stay in registers. CoefficientSet, Coefficients and SetOf then go away. The transfer function comment moves onto the Compute description in the designs header, next to a note on why the set is handed to a callable rather than returned.

The second problem is aliasing. The StoreLanes writes go through float pointers, and as far as the compiler knows they can overwrite the Start (which holds floats), the axis, or the LaneStreams pointers themselves. So it probably reloads them every step. Copying block_start, block_axis and streams into locals at the top of StepLanes ends that, since the stores can't reach locals whose address doesn't escape. The lambda captures by reference, so `s` and `i` are still the locals. With the lambda inlined that shouldn't force them into memory. If it weren't inlined, it would, which is why the lambda has to carry the inline attribute.

Every one of the sixteen designs has to switch its signature to a template over Store, return void, and call store where it used to return a brace list. The order of values must stay a0, a1, a2, b1, b2, and no expression may change, since the lanes must match the one-sample code bit for bit. RunFilter's Economy branch also changes shape. It works out `written` first and stores inside the callable, then the fill loop copies out[written] as before. The trig baseline harness gets the same callable form. The wide-lane target macros move into LaneVectors.h, which the dispatch header now points to. I still need to check there that the lambda inline attribute is defined wherever the wide functions are compiled.

The tests should keep pinning down equality. For each design, every lane width (scalar, SSE2, AVX2, AVX-512 where the processor has it) must give the same bits as TrigBaseline. That includes a tail where end − i is not a multiple of N, and the Economy case that writes element 0 only versus filling the block.